When a key is pressed and released between two frames, the recording sees no key held, so the mark that key should record is lost. Every real press between frames should be counted, so a quick tap still records. Auto-repeat events from a held key must not count as extra presses.

Today SetKey only writes down or up into input.keyDown. If a KEYDOWN and its KEYUP arrive in the same batch of events, the key ends up false. The loop then records keys by passing keyDown to engine.RecordKeys, so the tap never shows. I want a per-key press counter in WindowInput. It goes up on a down event that is not a repeat, so a held key's auto-repeats do not look like fresh presses. The main loop keeps how many presses it has already seen per key and treats a key as pressed this frame if it is held or its count has changed. A counter fits better than a latched flag because the loop can compare counts and never has to clear anything in the input. Presses that come while keys are not being recorded are still taken as seen.

This test file pins down the pump side. A down, up, down, repeat-down, up sequence must leave the key not held, with exactly two presses counted. The author console test helper should bump the counter as well, so Press still records a mark.